The main window's header is crowded with the tree-view commands: page end, expand and fold, collapse, expanding the selected subtree, root expansion, show and hide, scale, tip help and copying node text. It also holds the tree's remembered width beside the editor and height above it. These handlers can't be exercised or reasoned about without the whole form. I want the tree-view commands to live on their own, behind a narrow view of the window, with behaviour unchanged.

Today TVelkForm declares BindTreeViewCommands plus eleven private handlers (TreePageEndClick, TreePageExpandClick, TreePageFoldClick, TreeCollapseClick, ExpandSelectedSubtree, TreeRootNodeExpandClick, TreeDispClick, TreeNonDispClick, TreeScaleClick, TreeTipHelpClick, pTreeNodeTextCopyClick). It also keeps two ints, TreeWidthBeside_ and TreeHeightAbove_, for the tree's size in each orientation. Every handler reaches into the form directly, so the form owns both the commands and their state.

I'll move them into a TTreeViewCommands object. It sees the window only through an ITreeViewHost interface, which a nested TTreeViewHost class implements, probably in MainTreeViewCommands.cpp. CreateTreeViewCommands replaces BindTreeViewCommands in the constructor, in the same order. The orientation sizes move with the commands. I prefer an interface to handing the commands a TVelkForm reference because it keeps the dependency narrow and lets a fake host stand in for tests. The member order matters: TreeViewHost_ is declared before TreeViewCommands_, so the host is destroyed after the commands that hold it. Reordering these would leave a dangling pointer during teardown.

Other callers of the old private methods must switch to TreeViewCommands_. The find-list shift-step path, for one, now calls TreeViewCommands_->TreePageFoldClick(). I still need to search for other uses. The header needs the forward declarations, and the .cpp files need the new includes. Tests with a fake host should pin down that folding, expanding and scaling drive the host as before. They should also check that the width beside and the height above are each restored after switching orientation and back.